On the command line, Ctrl+C or SIGTERM during a burn does not stop the job the way the window's "Stop" does, and the help text does not say what an interruption does. A console stop should end the burn cleanly with return value 6, and the help should say so.

The help text already lists return value 6 as an abort, including one caused by a question answered with No. It does not say how a user on the console can abort. The window has "Stop", which sets the abort flag that the library polls through the abort callback. A console run has no such button. A signal handler can only do async-signal-safe work, so it can't go through an object's flag from outside the event loop. The stop therefore becomes a process-wide lock-free atomic. The abort callback checks it, questions get the answer that ends the burn, and the write pass refuses to start.

An erase that is already running is not interrupted, because a half-erased disc would be useless. The console prints that it finishes. In the help I add a single line: Ctrl+C or SIGTERM aborts like "Stop" in the window, with return value 6, placed just before the return-value list. Tests should check that a stop before writing leaves the disc unchanged and yields 6.